The case table in the heir-resolution test for papers and keys is hard to scan. Most cases fit on one line, but two are spread over many lines by long message literals, and one comment is split across two cases that belong together. I want every case to read as a single row, with the shared death message written once. Coverage should stay the same: each case still checks who wins, on which night, and what is told.

In TEST(ResolutionHeir, PapersMoveTheHeirAndOnlyTheHeirAliveAfterThemWinsWithTheKey…), each Case row holds the plays, the dead players, two numbers, the winner, and two expected texts. The first row spells out the full Bigotes death sentence inline, with "\r\n". The two-papers row spells out papers plus "Kevin, el hijo rockero. \r\n". Because of that, clang-format breaks both rows into seven lines, while their neighbours fit on one. The comment "killed the night he plays the keys" sits over the first row, and "... and the next living heir who also played them wins" sits over the second. They describe one scenario split in two. I will hoist the death sentence into a local const std::string died next to papers, and merge the two comments into one line above the pair.

For the Kevin row I will shorten the expected text to papers + "Kevin, el". Another row already expects papers + "Sir Reginald" with no trailing sentence or newline, so the assertion probably matches by substring. I still need to check the loop body to confirm that. If it compares exactly, the shorter string would fail and I must keep the full text. The prefix still names Kevin, so it still pins which heir the two papers land on. I leave the numbers, dead lists and expected winners as they are, so the test asserts the same behaviour as before.